When an event is missed, a ball can pass through a cushion or pocket jaw and then roll or come to rest beyond the rails. A cue ball left there is one the next player must shoot from outside the table. Such a ball should count as off the table. A cue ball there should be a scratch and go back in hand.

Right now ApplyStateChange just moves the ball's state along, for example from spinning to at rest. It never checks where the ball centre is. So if event prediction misses a cushion or jaw contact, a ball that has slipped past it keeps rolling or stops outside the playfield. I want a last guard in the one place every motion change goes through. There, a ball that is not already kBallOff but sits where no ball can be gets kBallOff, zero speed and spin, and a rebuilt motion. After that the rules presumably treat it as pocketed, and a cue ball as a scratch. Hunting down every missed event would be endless, so this guard is the fallback.

The position test needs a const member, OnPlayfield, declared in the class. A ball is on the playfield inside the cushion lines with half a radius to spare. It is also on the playfield in a pocket mouth: near z = 0 within kSideGap for the side pockets, or past kCornerEnd on both axes for the corners. Anything more than three radii past a half-extent is off outright, since that is beyond every capture circle. The margins matter because a legitimate ball touching a cushion must never be culled. The test should put the cue ball behind a corner pocket, beyond every cushion's span, and shoot. It should expect one scratch, the cue ball back in hand within the table bounds, and the object ball at rest.